When the app's locale is Arabic, the "too large to draw" notice may write the largest measurement with Arabic's own decimal mark. The entry box refuses that mark, so users cannot type the suggested value back. The notice should use Latin digits, no grouping, and only a point or comma.

Today `measurementText` takes the measurement as the box accepts it, such as "91.02", and replaces the point with `QLocale().decimalPoint()`. For German that gives the comma, which the comma key types as the box's point. For ar_EG the locale's mark is probably Arabic's own separator, which the box refuses. The digits already come from a `std::string`, so they stay Latin. Only the mark goes wrong. Copying the locale's mark is the cause, so I will make the caller pass the mark and clamp it: a comma stays a comma, and anything else becomes the point. `showTooLargeNotice` picks the comma only when `platform::commaTypesPoint()` says the comma key types the point. The command line gets its own helper, because it reads a comma as the point on every machine.

The existing test checks the notice across locales. I will add an ar_EG case: set the default locale, open a window, enter "99" in the first unit, and expect "The largest measurement is 91.02 inches." Then I reset the default locale to C so later tests are unaffected.